The test fixture code for the PKI/CRL and TSA helpers carries accessors and includes that no test uses anymore. These leftovers produce unused-code noise and make the fixtures look as if request counts matter to the tests. Trim the fixtures to what the tests actually need.

The TestPki fixture exposes crlRequests(), which forwards to crlServer_.requests(). TestTsa exposes requests(), which forwards to server_.requests(). As far as I can tell no test asserts on either count. The tests check behaviour through serveCrl, the TSA mode and lastHeaders(), not through how many hits a server got. The file also includes <fstream> and <string> directly. Writing goes through testsupport::writeText. std::string is probably reachable via the support headers, so those includes look redundant too.

I'll drop both accessors and the two includes rather than adding assertions that would use them. Inventing request-count checks would pin down incidental behaviour such as retries or caching and make the tests brittle. Before removing anything I need to grep the whole test tree for crlRequests and requests() on these fixtures. I also need to confirm that LocalHttpServer.hpp or TestSupport.hpp really supply <string>, so the build doesn't depend on include order. No new test is needed. The existing suite compiling and passing unchanged is the check.